Closing a transfer (receiving or cancelling it) gets slower with every line. Each line costs separate statements to copy the consumed layer's customs declaration, lot and property values onto its new receipt row, plus its own read of the serial numbers it carries, all inside the posting's transaction. A transfer with hundreds of lines means many hundreds of round trips. The number of statements should grow far more slowly than the line count. Each new row must still get exactly its own layer's data, in line order, even when two lines draw on the same layer. Nothing may cross businesses.

Today `copia` builds one INSERT … SELECT per pair. It joins the consumed layer `o` (which must belong to `:negocioID`) and the new receipt row `n` (which must belong to the same business), filters on `x.inventarioEntrada_id = :entradaOrigen` and orders by `x.id`. `copyPedimento`, `copyLote` and `copyAdicionales` each take a single origin and destination. The serial numbers are read by `selectNoSeriePorTraspasoDetalleID`, one line at a time. In the closing code, `escribeCierre` walks `uLineas` and issues these statements line by line. The count therefore scales linearly with the lines and runs entirely inside the posting transaction, where latency hurts most.

I'll have the copies take a span of (origen, nueva) pairs and do all of them in one statement. Folding the origins into an IN list alone isn't enough. Two lines can consume the same layer, and each of their new rows must receive that layer's rows. A layer can also feed different destinations. So the pairs become a derived table, built with UNION ALL from bound parameters, carrying an `orden` column. The rows join it on `m.origen = o.id`, and `n` is resolved from `m.nueva`. Ordering by `m.orden, x.id` keeps line order and then the source row order, which the old per-line loop gave implicitly. I still add an IN list over the origins so the engine can narrow its read of `x` to those layers instead of scanning through the join. Every id stays a bound parameter; I interpolate only indices, into the parameter names and the `orden` column. The IN list binds the origin a second time under `:pN` rather than reusing `:oN`, probably because the binding layer doesn't like one named parameter appearing twice.

A statement can't grow without bound, so I cap it at `kCopiasPorSentencia` (100) pairs. An empty span, or one over the cap, returns a default response without running anything. The caller chunks the pairs with a small helper in the closing code. For each chunk it runs the declaration, lot and property copies, and it stops at the first failure so the transaction can be abandoned. The business confinement carries over unchanged in the joins. A pair whose origin belongs to another business drops out at `o`. A pair whose destination belongs to another business drops out at `n`. The other pairs in the same statement are still copied.

The serial read moves to the transfer level. `selectNoSeriePorTraspaso` starts from `inventarioTraspaso` confined to the business, returns `inventarioTraspasoDetalle_id` alongside the serial id and number, and orders by line, then number, then id. The closing code groups the results by detail id, mapping each line to its new receipt row through a hash. The header gains the `TcopiaCapa` struct, the constant, the new signatures and `<span>`, and its comments describe the batch behaviour. Any other callers of the old single-pair signatures or of the per-line serial read still need a look.

A missing new row (`nuevas.value(i) <= 0`) must still abort before anything is written. So I'll collect the pairs first and only run the copies once every line has produced a row. I'll also keep the per-chunk failure propagating through `intento.ok`.

The tests should be data-driven on `copyLote`. They should cover two lines from the same layer each getting the lot, and output following line order rather than layer order. A foreign origin should be skipped while its sibling pair still copies. A foreign destination should copy nothing. Both the empty input and cap plus one should be refused without running, with the stored lots left unchanged. Beyond that, a full closing with more lines than one statement takes should confirm that every received row carries its layer's lot, declaration and property value across the chunk boundary.